Porting the filter test and similar programs onto the panel layer shows several event gaps. A left or right click on the text part of a numeric field never reaches the field's callback, so the filter test's move counters do not clear when clicked. Callbacks need to receive the callback data set on the control. A callback must be able to discard its own panel, as quit buttons and the set-up panel do, without later events landing on the dead panel. Timers on an installed popup must still tick. Typing into a numeric field and then leaving it must commit the value.

Today a click reaches a control only through OnLButtonDown and OnRButtonDown on PanelControl. Each one saves the handle and id, maps the point from the control's widget into the panel with panelPoint, and lets the control act first through defaultKeyOrMouse. It then raises EVENT_LEFT_CLICK or EVENT_RIGHT_CLICK only if controlOf still returns this control. The left path also drops the second press of a double click. A numeric field, however, is a spin box whose text is its own child QLineEdit. Presses on that text go to the line edit, so they probably never come through these handlers, and the callback hears nothing.

I don't want to reroute the spin box's mouse handling, because its own editing and arrow behaviour should stay intact. Instead I'll put an event filter on the inner widgets. It watches for MouseButtonPress with the left or right button, finds the owning PanelControl through ui::windowOf on the parent widget, and maps the point into that parent. The filter returns false so the line edit still handles the press. For that to work, the click logic has to be shared, so I'll pull it into a public clicked(left, at, act). The act argument is a pointer to a member that lets the control act first. The normal handlers pass actAsUsual, which wraps defaultKeyOrMouse, while the filter passes nullptr because the inner widget already acts on its own. panelPoint needs to take the widget the point is relative to, as a QWidget and a QPoint, and it has to be public. Only a left press counts toward the double-click check, so a right press is never dropped as part of a double click, as before.

Discarding a panel from inside one of its own callbacks is risky. The Qt widgets linger until Qt deletes them, and a spin box losing focus or a timer can still emit signals into a control that is already gone. An OnDestroy override that blocks the widget's signals stops them from reporting anything after that point. The awkward case is a timer callback that calls DiscardPanel and then ProcessSystemEvents while the tick is still being delivered. After the pump, DisplayPanel on that handle should return UIE_BAD_PANEL_HANDLE, with no crash and no further events.

For callback data, the recorder in the test fixture currently throws away its void* argument. I'll add a callbackData field to Event and fill it in Record, so a test can check that what SetCtrlAttribute stores with ATTR_CALLBACK_DATA is what the callback receives, and that GetCtrlAttribute reads the same pointer back.

The popup case goes through InstallPopup, which hides the window, makes it application modal and shows it again. The show, raise and activate sequence is repeated in DisplayPanel and InstallPopup, and SetActivePanel repeats its raise and activate, so I'll move it into one bringToFront helper. That helper skips raise on the offscreen platform, since that platform has no front. A timer on the popup should then tick, and RemovePopup(0) should succeed once and give UIE_NOT_ALLOWED the second time.

The tests should pin down several things. Setting "17" in control 2 and clicking control 7 yields EVENT_VAL_CHANGED then EVENT_COMMIT, and GetCtrlVal then returns 17. QTest left and right clicks on the inner QLineEdit give exactly EVENT_LEFT_CLICK then EVENT_RIGHT_CLICK on control 2. The callback data pointer comes back unchanged. Discarding from a left click records only that click, and the handle is then invalid, and the handle is invalid after the timer path as well. The popup timer produces one EVENT_TIMER_TICK.